The find bar sets a floor on how narrow the main window can get. Its history fields reserve a generous width. The "ask before replacing" check box sits in the replace row, so its caption widens the bar. When the window is narrow, the note beside the arrows is cut off mid-text with no sign that anything is missing. The bar should fit a narrow window. A long note should end in an ellipsis and show its whole text as a tooltip. The check box may be cut short, with its tooltip giving the full caption. The "not found" note should be short.

Today lbFindNote has a horizontal size policy of Ignored. The label never widens the grid, but Qt then clips its text at whatever width it gets, with no cue. setNote puts the full text into both the label and its tooltip, and note() reads the label back. The history fields ask for a minimum contents length of 16. The replace row holds sbReplace, sbReplaceAll, cbAsk and a stretch, and spans grid columns 2 to 4. So the check box caption, whatever its translated length, adds to the row's minimum width, and through the row to the window's.

For the note I want real eliding. Once the label shows an elided string, its text is no longer the note. I need to keep the full string in a member (FNote) and have note() return that. A small showNote helper elides FNote to the label's current width. It has to run whenever the text changes and whenever the label is resized. I could subclass QLabel to override resizeEvent, but FindBar already overrides eventFilter for its key handling. Installing the filter on lbFindNote and reacting to QEvent::Resize there is less code. That branch must not return early, so other events still fall through to the existing ShortcutOverride/KeyPress logic. Edge cases: setNote can run while the bar is hidden or not yet laid out, and then the label's width is stale or tiny. The Resize event that follows when the bar is shown or laid out redraws the note correctly. An empty note just elides to empty. The tooltip keeps holding the whole text.

For the check box, I take cbAsk out of the replace row and put it straight into the grid at row 1, column 3, spanning into column 4. The row then only needs column 2. Giving cbAsk a small minimum width of 24 lets the layout squeeze it below its caption's natural width, so it is cut short instead of pushing the window out. retranslate sets its tooltip to the caption, so the full wording is always reachable. Because cbAsk is no longer a child of FReplaceRow's layout, hiding the row no longer hides it. setReplacing has to list it with lbReplace, cbReplace and FReplaceRow. Column 2 is now as wide as the wider of the two button groups, so I add a stretch after the prev/next buttons to keep them packed at the left. I also lower the history fields' minimum contents length from 16 to 12. The column stretches stay as they are.

The old not-found note reused msg_notfound, which reads as a sentence ("No other occurrence of ... found."). That is long for a one-line note. msg_notfound is probably also used as a message elsewhere, so I leave it alone and add a short str_find_notfound ("\"%1\" not found"). Both callers in the main window switch to it: showFindNote's NotFound case and ReplaceOccurrences. Any non-English text tables probably need the new key too; that still needs a look.

The test helper note() reads the label's text directly. With eliding that would return a truncated string in a narrow test window, so it should go through bar().note(). The not-found expectation changes to the new wording.

Tests should pin down a few things. Opening the bar for find only leaves cbAsk hidden, which guards the extra setReplacing entry. note() returns the full text regardless of width. The not-found note reads "\"gamma\" not found". A further check could squeeze the bar and confirm the label shows an ellipsis while its tooltip stays whole.